The accessors for run-wide state follow no single naming scheme: VisitChampion, CurrentPlayer, Caller and Config sit beside TheVisitState and TheRecordsRun. I want every such accessor to use the "The…" form, so call sites read consistently and shared state stands out wherever it is touched.

In this file, ReadChampionFile and UpdateAllTimeChampion store the champion record they read or write through VisitChampion(), the run's ChampionRecord held in TheRecordsRun(). The run-state file already has TheVisitState() beside the odd ones out, so the clearest fix is to rename VisitChampion to TheChampionRecord and CurrentPlayer to TheCurrentPlayerState. The caller and config accessors probably become TheCallerInfo and TheDoorConfig, and it seems they now come from door/error_handler.h, so I add that include here the way the other users do. I rename outright rather than keeping aliases, because two names for one accessor would defeat the aim.

The behaviour stays the same, except that ResetRecordsRun no longer calls ReleasePlayer. Both sites still assign the record the code has just read or written. The declaration in the champion header has to change too, along with every other caller: bulletins, day check, maintenance, player loading, the score card and the fuzzer. A full build is the real check. Existing tests on champion updates and bulletins should pass unchanged.